Renders sometimes report that no picture was written, or fail to pick up frames and movies, even though the files were just made. File timestamps can land slightly before the start time we read. Freshly written outputs should always be recognised as new.

FilesMade decides which outputs belong to this run with a local lambda. It checks that a path is a regular file and that its last_write_time is at or after `since`. RunRender does a similar check on the single picture, using exists plus a last_write_time comparison against `started`. The trouble is that file times are stamped from the kernel's coarse clock. That clock can lag the precise clock we read before writing by up to a tick, so a file written within that tick can look older than the start and gets rejected.

I'll put one helper, WrittenSince, in the shared header. It allows a 10 ms slack for that tick, and both call sites will use it, so the two checks can't drift apart. The slack is deliberately small. A leftover file from an earlier run would need to be under a tick older than the start to slip through, and that risk is acceptable.

The helper keeps the regular-file check, which is stricter than RunRender's plain exists. It also keeps its own error_code. FilesMade's local `error` is probably still used later in that function, so I leave it in place. A test should show that a file stamped a few milliseconds before `since` counts as written, and that one stamped well before it does not.